Headers across the project are included by bare file name, for example "SendEmail.h" and "CompanySettings.h". That only works if every source directory sits on the include path, and it hides which area a header belongs to: email, fuzz, startup, database or bench. Includes should name the folder each header lives in. The code should also follow one consistent formatting style everywhere, so later edits do not carry unrelated whitespace churn.

This fuzz check for SendEmail pulls in CompanySettings.h, FuzzCheck.h, HeaderCheck.h, MailComponent.h, MailHeaders.h and SendEmail.h by bare name. The other sources do the same. I am switching every include to a path that starts with its area: "email/…", "fuzz/…", "startup/…", "database/…" and "bench/…". Once prefixed, the includes sort into a different order, and I keep each block alphabetical. The build's include directories probably have to change so the prefixed paths resolve against a common root instead of each folder. I still need to look at that rather than assume it.

While I am touching every file, I also apply one formatter pass across them. In this file that means a single space before trailing comments, as in the comment on Judged::usable. It also means the long FUZZ_CHECK comparison against "The message has no usable recipient: " is broken at the operators. The logic stays the same: checkSendEmail still compares against the same failure texts in the same branch order. The real test is that everything still compiles, including the fuzz targets and the bench, and that the existing checks pass unchanged.